Only the running program guards a program folder, through its own private lock file. Command-line tools that write notes or files beside them cannot tell that the program is running on the same folder. They should refuse with a clear message and write nothing, so two writers never touch the notes at once.

Today SingleInstance::claim opens Data\tavi.lock itself with ::open, takes a non-blocking flock, and keeps the raw descriptor in lockFd_. The destructor closes that descriptor to release the lock. If the open fails, claim returns true and the start goes on without a lock. If flock fails, it closes the descriptor and asks the running instance to show itself. None of this can be reached from elsewhere, so the command-line paths that open the notes store, or write beside it, have no way to take the same lock.

I'll move the lock into a shared FolderLock whose tryTake returns an empty optional when the lock is held and throws runtime_error when the file can't be opened. claim keeps its old behaviour: an open failure still lets the start go on, and a held lock still leads to askRunningToShow. The lock now lives in the lock_ member, so the destructor no longer closes anything by hand. My guess is that the member's own destructor releases the lock after server_.close(), but that ordering needs checking. The lock path should come from FolderLock::pathIn so the program and the tools lock the same file. Program then opens NotesStore with LockHeld, since claim already holds the lock. Tests should check that a second tryTake on a held folder comes back empty, and that a command run while the program is up throws FolderLocked and leaves the notes untouched.